Today the Page keeps its own cut-down copy of the matches screen's bookkeeping, with a flat entry list and selected and wanted match ids. The match list flow is only recorded as deferred operations, not run. The page should use the matches screen's real state and run its match list flow. The ring tests must keep following the ring alone and not be disturbed by match jobs.

The page header defines MatchesScreen as its own struct, with match_entries, selected_match, wanted_match and many generation and flag fields. The matches flow shows up only as LaterOp entries such as RefreshMatchList and SpawnMatchRowsJob. I am replacing that struct with an alias to the matches screen's MatchesState. That state groups the list under rows: an optional entries vector, selected_match_id and pending_match_id. The Page itself gains the match list flow. selected_match_champion now has to check that rows.entries is present before it walks the list. highlight_page_settled now reads pending_match_id where it used to read wanted_match.

In this ring test fixture, the Page will now start real match jobs through match_job_start. I stub it to accept each job and never run it, so the ring tests stay deterministic. The page fixture elsewhere counts these jobs instead. The hover test has to set rows.entries as a vector inside the optional and set rows.selected_match_id. Two things must still hold. The ring hovers champion 6 with its splash when that match is selected. When the selection is cleared while a pending ring event is shown on matches, the hover goes away but the banner splash stays the same.